Three places that turn a decoder's leased pixel buffer into something Python can use each carry the same hand-written release dance. These are the pygame surface, the Pillow image and the raw RGBA bytes of a scaled picture. Each one has a try block, a rethrow for forced unwinding, a catch-all that releases the view, and a second release on the normal path. It is easy to get one copy subtly wrong or to forget it in the next caller. The view should be released on every exit in one place, with the behaviour of these three functions unchanged.

Today `surface_of`, `pillow_of` and `OpenPicture::scaled_rgba` each take a memoryview from `lease.pixels(...)` and hold the result in a default-constructed local object. Each does its Python calls inside a try. Each rethrows `abi::__forced_unwind` untouched, calls `release` on the view in a catch-all before rethrowing, and calls `release` again after the try before returning the result. The logic is sound, but it is written out three times. The forced-unwind clause in particular is the sort of detail a future copy will drop. The point of releasing is that nothing built from the view keeps holding it. pygame copies with `copy`/`convert_alpha`, Pillow's `frombytes` copies, and `bytes(view)` copies, so the leased buffer can go back afterwards.

I want a single helper, `with`, that takes the view object and a callable. It invokes the callable with the view and releases the view however the callable ends. Each site then becomes one expression returning the callable's result. I prefer this to an RAII guard whose destructor calls `release`. A destructor that calls into Python can itself throw, or can run during a forced unwind, and a destructor is the wrong place for that. A helper with explicit exception handling keeps the existing forced-unwind rule in one spot. I also prefer it to a plain macro, since a lambda lets the body return its value directly and drops the default-constructed `made`/`picture`/`data` holders. In `surface_of` I'll keep a short comment explaining why the view goes away on every path.

The edge cases are the ones the current code already handles, and the helper has to preserve them. On a normal return, release happens after the result is built. On a Python exception, release happens and the original error propagates. On forced unwind, the exception passes through untouched, as the current `abi::__forced_unwind` clause does today. The inner early paths in `surface_of` also need a look. The palette handling and the `set_colorkey` branch are inside the lambda now, so they are covered the same way. The size and pitch checks stay before the lease is taken, so the view is not even taken when they raise. The lambda in `scaled_rgba` captures nothing and returns `object`. The others capture by reference and declare `-> object` explicitly so the return type is unambiguous.

The helper lives outside these hunks, so I have to add it, probably near the other Python-calling utilities like `call_method`. Tests should pin down three things. After each of the three functions returns, the leased view is released, so the lease can be reused or an export check doesn't fail. When `frombuffer` or `frombytes` raises, the same exception surfaces and the view is still released. The returned surface, image or bytes stay valid after release.